Emacs regular expressions cannot be converted to or from the other flavors through the bridge machinery the way Vim, Lua and VBScript already can. Emacs should join them, with PCRE2 as its hub. Patterns should translate both ways. Replacement templates should convert in both directions: Emacs \1 and \& become PCRE2 $1 and $0, and back again, with literal backslashes escaped. The translation notes should name the actual target flavor rather than the hub. Emacs also needs warnings about the replacement text itself, on whichever side Emacs sits, because its replacement syntax has pitfalls of its own.

The registry holds one constexpr BridgeOps per bridged flavor, and FindBridge switches on Flavor to hand one back. Each entry has a hub flavor, to-hub and from-hub translators, a checks hook, a replacement writer, and two relabel flags. Vim, Lua and VBScript are the only ones today, so Flavor::kEmacs falls to the default and gets nullptr. The Emacs translators, checks and replacement writer probably live in a bridge_emacs.h header, as TranslateEmacsToPcre2, TranslatePcre2ToEmacs, AddEmacsChecks and WriteEmacsReplacement. I only need thin adapters that match the BridgeOps signatures, the same way the Vim and Lua wrappers do.

Emacs needs one thing the struct lacks: a note pass over the replacement string. The checks hook only sees the pattern, flags and the other label. So BridgeOps gets a new replacement_check pointer, placed between checks and write_replacement. FromBridge calls it on the incoming replacement when Emacs is the source. ToBridge calls it on the written text when Emacs is the target. The field's comment says "either side's". Because the member sits in the middle of the struct, every existing aggregate initializer shifts. Vim, Lua and VBScript therefore have to pass nullptr in that slot. If I miss one, it does not fail quietly: a function pointer would land in the wrong slot, which is a type error. I also considered putting the replacement warnings in write_replacement. That only covers the target side, so I keep a separate hook.

For the flags, relabel_translation_notes is true. The Emacs translator's notes name PCRE2, and they should name the real target, such as "JavaScript numbers its groups in order…" when going to JavaScript. relabel_core_notes_from stays false, as it is for Lua and VBScript. The replacement writer returns std::nullopt for escapes, which probably means Emacs has no escapes toggle.

Tests should check the relabeled group-numbering note for \(?3:x\) going to PCRE2 and to JavaScript. They should cover the empty-match notes for JavaScript to Emacs, and an Emacs to Vim trip that goes through two bridges. They should also pin replacement conversions: <\1\&> from Emacs to <$1$0> in PCRE2, and \$1$0 from PCRE2 back to \\\1\& in Emacs.